Several test files each carry their own private copy of small file helpers: reading a file, writing a file, listing a folder's entries, reading a file's mode bits. Some tests also copy item-variant builders. These copies have started to drift apart. The tests should share one definition of each, so they stay consistent and later fixes land once.

In this test file, the anonymous namespace defines `readFile`, which returns the file's contents or an empty array when the file cannot be opened. It also defines `writeFile`, which checks with QVERIFY that the file opens and with QCOMPARE that every byte is written. The storage fixtures header already offers `testing::readFile` and `testing::writeFile`, and other tests use those. I include that header, pull both names in with using-declarations, and delete the local copies. I don't keep them under their old names, because the local ones would then clash with the shared ones and the duplication would remain.

One thing still needs a look: whether the shared `writeFile` fails the test the same way when it cannot write. The QVERIFY here only works because the function returns void. Elsewhere the copies differ. One `modeOf` masks with 0777, the others with 07777, and on a failed stat one returns -1, another 0, and the third does not check at all. Those callers need checking once they use the shared version. The calendar import tests should still pass with their current expectations.